Nothing can yet say which programs are running, because the system interface's running-images query has no real answer anywhere. The uninstaller needs that list so it never offers to delete a folder that holds a running program. It should work on Windows, under Wine through the host, and in tests.

Today the system interface's RunningImages has a default body that only returns kErrorCallNotImplemented, so every backend reports nothing. That leaves the leftover-folder logic unable to protect a folder that holds a running executable. I make the method pure virtual so that no backend can quietly skip it. Then each implementation has to supply it. Win32 takes a Toolhelp snapshot and leaves out processes whose image cannot be read. Wine forwards the call over the host wire, which needs a new call and a bump to the protocol version. The host server dispatches to the target system.

The in-memory fake in this file also has to implement it. It keeps a scripted list that tests set through SetRunningImages. It returns each path once, in first-seen order, using std::find, since the contract says "each once". It clears the output first, so stale contents never survive. If a fatal error is set, it reports a backend failure, as the fake's other calls probably do.

A wire test should pin down that non-ASCII paths arrive unchanged, that duplicates collapse, and that the result is empty when nothing runs. A Wine test should check that a program started in the prefix shows up by its full path.